Today a venue's sensors only show up one at a time, each in its own per-sensor page. There is no single view of everything the venue hears on one band. Users want a per-band venue page that lists the sources, shows the loudest signals, and lets them move all sources to another band from that page. It should also say which sources have followed the move.

MainWindow already owns VenueSources, which adds per-sensor pages and the venue toolbar action. I am adding a VenuePages owner next to it in the header: a forward declaration, an m_venuePages pointer that starts as nullptr, and a venuePages() accessor like venueSources(). The accessor exists so tests can reach it. In the constructor it is built from m_venue, m_session and the tab widget after VenueSources exists, and its action goes into the toolbar beside the venue action. I keep it as a separate object rather than folding band-wide pages into VenueSources. That keeps per-sensor and per-band views apart while still using the same sources and session.

A venue page is probably a tab whose page(index) is null, so it has no recording to release. The tab-close handler has to check page(index) before calling releaseUnsaved, or closing a venue tab would pass it a null page.

The test should check several things. show(2400) makes its venue page the current tab. That page lists "North stand". Clicking its 900 MHz band button opens the 900 page. Eventually that page lists both sources, and its follow note starts with "On 900 MHz: ", names both stands, and no longer contains "not yet".